The Help menu's "User's Manual" command only opens UsersManual.pdf when it sits directly beside the program. When the manual is installed elsewhere, or under another name, the command quietly opens nothing. The manual should be found wherever the installed files actually are.

Separately, "Access Internet" builds its image viewer inline in the main frame. It should show the Online picture in the same View Image dialog the rest of the application uses, so the window looks and behaves the same everywhere.

Right now OnUsersManual passes m_app.FullPath("UsersManual.pdf") straight to QDesktopServices::openUrl. That is one fixed file name resolved against one folder. An installed layout probably puts shipped documents somewhere other than next to the executable, so the fixed path can point at nothing. I'll ask a shared ShippedFiles helper to Find ShippedFiles::ManualName() starting from m_app.ProgramFolder(). Then the name and the search order live in one place, and the other programs can reuse them instead of each hard-coding the PDF name. I still need to check what Find returns when nothing is found. If it returns an empty path, openUrl gets an empty local file URL, and that case may deserve a message later. A test of the helper should pin down which folders it searches and in what order, and that it finds the manual in an installed layout.

OnAccessInternet currently assembles a QDialog with a QVBoxLayout and a QLabel by hand. When the pixmap fails to load, it falls back to the text "Quorvel Online". The editor already has CViewImageDlg, so I'll construct that with the same FullPath("Data Files\\Online.bmp") and call exec(). Once that is in place, the QDialog, QLabel and QVBoxLayout includes are no longer used. I need to confirm how CViewImageDlg handles a missing image, because the old "Quorvel Online" text fallback may not carry over.